Photoshop PSD and PSB files cannot be loaded through the generic image I/O path even though the library has a PSD reader. The format table still describes PSD as unsupported for this purpose. PSD/PSB loading should work like the other registered formats, so users can open these files and the reader can be fuzzed.

In kBuiltIns, the PSD entry covers both the "PSD;PSB" extensions with "psd" as the default. Its first flag is false, like the Vectorial Objects, Layers and Objects, and IE Layers entries. I read that flag as the marker for read support being available, though I still need to confirm what code consults it. The loader side is being wired up at the same time: IEPsdLoadStream goes into kStreamReaders under ioPSD. The table flag has to agree with that, or callers that check the capability first would still refuse PSD files.

Flipping the existing flag is better than special-casing ioPSD wherever formats are looked up, because every other readable format already goes through this table. The second flag stays true. PSB shares the entry, so it picks up the same capability. A new fuzzer should drive LoadFromStreamFormat with ioPSD in both the default and NativePixelFormat modes and touch the rows of the result. A unit test should check that PSD is reported as readable and that loading dispatches to the stream reader.